The customer payment voucher search in the receipt store reads all of its rows in a single pass from the QryCustomerReceive view. With many payments this is slow, and it does not fit the paged reading that other searches are moving to. The search should be readable a page at a time. It must return exactly the rows, columns and order it gives today, for every criterion. A test should guard this for the receipts, as it does for the supplier payments.

Right now voucherSearch selects eleven columns from QryCustomerReceive, filters through VoucherCommon::contains or onDate, and orders by KodeCus, NoBKM, NoInvoice. That order is not unique, because one voucher can pay the same invoice on two lines. That is fine for a single full read, but keyset paging needs a strict total order. So I am replacing the view with its underlying join: InvoiceBayar joined to BKM, left-joined to Invoice and Customer, with BKM status '0' or '10'. This brings in ib.ID as a twelfth column that breaks ties. I wrap the join as a derived table so the existing filters still see plain column names. Columns 0 to 10 stay where they were, so callers reading column 4 are unaffected. I alias TglJtp to TglJTP to keep the old name. I then wrap every criterion in VoucherCommon::pagedBy with keys KodeCus (nullable), NoBKM, NoInvoice and ID, and the order gains ID at the end. Paging over the view without a row id would risk skipping or repeating tied rows.

In the test, I first check that the unfiltered search read whole gives the same lines as the old statement on QryCustomerReceive. This pins down that my join reproduces the view's rows and its Status filter. The rows helper also compares a read with one-row pages against a whole read whenever the query has keys, and reports "pages differ" on a mismatch. That way every existing criterion check also covers the paging. The SearchLines support header provides voucherLines and statementLines.